In console mode, battles are not fought by the real battle program. The services have nothing wired up to run programs. Console scripts need battles resolved the same way the windowed game resolves them, just without a window. The "start" event should also report only the program's file name, not its full path, so that the event output is stable.

RunConsole builds a liege::NullServices and sets dotsPerInch, soundOutputs, onSound and onStart. Nothing is ever assigned to services.programs. That probably means any battle started from the console falls back to whatever the null services do, rather than running the actual battle logic. The fix is to create a liege::Programs locally and point services.programs at it. It lives in the same scope as services and game and is declared before game, so it outlives game. I still need to check that Programs can run a battle headless and does not assume a window exists.

Once real programs run, onStart may be given a full path. The sound event already strips the path with std::filesystem::path(sound).filename(), so I'll do the same for the program and keep event output consistent. A test should run a console script that triggers a battle and check two things: the battle outcome comes from the real program, and the start event carries only a bare file name.